The global-legal record schemas spell out the same keys over and over. A preflight assessment's create body and its record repeat eight rows. So do a foreign entity's body and record, and a licence's body and record. The closing rows (source pack, review status, version, created and updated times) are copied across obligations, projects, entities and licences. Entities and licences are also becoming one kind of ledger entry that shares those closing fields. I want each shared run of keys written once and reused. A later edit should then not be able to let a body and its record drift apart. Every schema must keep its current keys, required/optional status and order.

Today each schema in this file lists every row by hand. EnterprisePreflightAssessmentCreate and EnterprisePreflightAssessment each carry the same eight rows, from assessment_type through source_refs. EnterpriseGlobalEntityCreate and EnterpriseGlobalEntity share the identity rows and the ownership/governance rows. The licence create body packs its seven rows two to a line, while the licence record spreads the same rows around status. The tails source_pack_id, source_pack_version, review_status, version, created_at and updated_at are retyped in the obligation, entity and licence records. The project and preflight records retype just version and the two times. Nothing ties these copies together, so a renamed key or a flipped optional would have to be fixed in several places.

My plan is a small set of template row builders in a local namespace, each returning FieldRows<R>, and then composing them in each schema. Other families already build schemas this way, with helpers like recordRuleBasis and reviewStateAndClaims, so this keeps the same style. One alternative is to embed a sub-schema, the way a boundary is embedded. That fits a member object but not fields that sit flat in the record, and it would not let the entity's status fall between its two runs of body keys. I split the entity and licence rows into two builders each for that reason. Status sits between entity identity and entity structure, and between licence kind and licence term. A short comment should explain why status stands there.

The header is moving sourcePackID, sourcePackVersion, reviewStatus, version, createdAt, updatedAt and canActivate into a base struct shared by EnterpriseGlobalEntity and EnterpriseGlobalLicense. That affects the builders. For an inherited member, &R::sourcePackID probably has the base's member-pointer type, so letting required or optional deduce R from it would give the wrong record type. The builders that touch those closing fields therefore pass R explicitly: sourcePack, versionAndTimes, reviewedVersion and the combined sourcePackReviewedVersion. The same explicit form is appearing in the other row helpers for consistency. The identity, structure, licence and preflight rows name members declared on the records themselves, so plain deduction still works there.

Order is the main edge case, and I check each record against its current listing. The obligation keeps decision_reason between the pack rows and review status. The project keeps obligations after updated_at. The preflight record cannot use reviewedVersion, because government_submission_performed sits between review_status and version. So it keeps review_status and that flag as written and closes with versionAndTimes. The licence record keeps evidence_refs between its term rows and the ledger tail. The licence create body keeps issue_date, expiry_date, renewal_notice_days and conditions after authority_name, which is exactly the current order. This assumes FieldRows flattens nested row lists in place, which the existing helpers already rely on.

Beyond this file, anything that builds entities or licences with aggregate initialisation, or names those fields through the struct directly, probably needs a look now that they come from a base. The canActivate semantics stay the same: true whenever source_pack_id is present, the empty string included.

Tests should round-trip each affected record and body and check the exact key sequence, so a reordered builder gets caught. They should also check that missing required keys (review_status, version, renewal_notice_days) still fail, and that an absent source_pack_id decodes to no value and makes canActivate false. Finally, a source_pack_id of "" should decode as present and make canActivate true, for both entities and licences.